Several engine test files each define their own near-equality helpers for vectors, and some also define their own pi constant. The copies differ in signature and tolerance. These checks should live in one shared place, so that all the tests use the same helpers and they cannot drift apart.

This pick-ray test file keeps a local ExpectNear(a, b, tolerance = 1e-3f). It compares two TVector3 values component by component with EXPECT_NEAR. A mesh/scene test holds an identical copy. Two other tests, a vector-math one and a scene-node one, define a different overload. It takes (v, x, y, z), has a fixed 1e-6f tolerance, and has no tolerance parameter at all. Two test files also carry their own kPi built from std::numbers. I plan to delete the local copies and include common/math_checks.h, which probably has to offer both overloads with the same defaults. Keeping those defaults means 1e-3f for the vector-to-vector form and 1e-6f for the component form, so no test quietly loosens or tightens. The header probably also has to define kPi.

One edge case is name lookup. These helpers sit in anonymous namespaces, so the shared ones must not clash with any local helpers that remain, such as ExpectQuaternion. Another file defines kRed, and I am renaming it to kRedPaint. That rename suggests the shared header may also define a kRed, which would collide, so every other use of that name needs a check. The existing tests act as the check: they should compile and pass unchanged.